The test sources do not match the project's formatting style. Some short functions are spread over several lines, some long calls are wrapped early, and some includes are out of order. The tests should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this test file, rightReply is a one-expression helper written as a four-line body. The expected page in WholeTestGivesTheWorkedExamplePage lists one string per line. The other test sources show the same drift: a setter wrapped before the column limit, includes such as QMenuBar and QPixmap out of alphabetical order, trailing comments misaligned, and empty constructor bodies split across lines. The cause is most likely that the code was never passed through the formatter with the project's settings. The wider column limit shows in the lines that now fit on one. I am running the formatter over the whole set instead of fixing spots by hand, so the result stays reproducible.

The edge case is the expected page. When the formatter packs it, the string literals, including their leading and trailing spaces, must stay byte-for-byte identical and in the same order. Otherwise the comparisons with page() and with the accessible value joined by newlines would change meaning. The Cyrillic text must also survive unchanged. There is no new test to write. The existing suites should pass exactly as before, and that is what shows the edit changed only layout.